Assigning a field through a two-element set-path such as `obj/word: value` always goes through the evaluator's general path steps, which keep a stack of containers for write-back even though an object never needs to be written back. This is a very common operation and it costs more than it should. I want this form to take a shorter route while behaving exactly like today. The field is marked as assigned, on-change* receives the word bound to the object with the old and new values, reactors are notified, and the expression yields the assigned value. Every case the short route cannot handle should still take the general steps.

When object's `eval_path` is given a value today, it finds the field index, calls `fill_values`, and sets `WORD_ASSIGNED` on the context's word. If the object has a change record (`w3`), it pushes a copy of the old value, picks the word to report, stores the new value and calls `fire_change`. The word reported is the path element, or, if that is not a word, a word rebuilt from the context's symbol. Without a change record it only stores. The evaluator reaches this only after the general path steps have run. I want the evaluator to call a narrow entry point for `obj/word: value` and skip those steps.

The store-and-notify sequence should not be copied a second time, so I'll move it into a local helper, `store_at`. Both `eval_path` and the new `path_write` will call it. It sets the assigned flag, stores directly when there is no change record, and otherwise pushes the old value and the word onto the stack. If the element is not a word it builds one as before, then stores, fires and restores the stack top. Because of that, `eval_path`'s set branch shrinks to one call plus pushing the result.

`path_write` will look up the key with `find_symbol`. It returns false, having done nothing, when the index is negative or at or past `value_count(ctx)`. That means it never fills values the way `eval_path` does, so a field without a value cell yet falls back to the general steps. It pushes copies of the object and key so the collector sees them, binds the key word to the context with its index, and calls `store_at`. The caller must pass a value the collector can see, and in the evaluator that is the frame's `base()`. The evaluator takes the short route only under several conditions: the path is a set and not a get, the first value is an object, the second element is a word, the option is 0, and the path has exactly two elements. Fast paths must also be on, and `T_OBJECT`'s `EVAL_PATH` action must still be `object::eval_path`. That last check keeps a replaced action in charge of its own semantics.

`fire_change` currently wraps object, word, old, new and handler in `Kept` before it knows whether a handler exists or whether a reactor will absorb the call. Since this path now matters for speed, I'll work from the raw pointers up to the reactive check. The word gets bound on a local copy, `bound`, rather than by mutating a kept cell. The `Kept` copies are taken only right before `call_handler`. This relies on nothing allocating between entry and that point, so I need to confirm that `handler_position`, `refresh_record`, `bind_one` and `run_reactor_change` do not trigger a collection that moves or drops the inputs. I'll also note that assumption in a comment. A non-function handler still raises `invalid_obj_evt`.

On the fast route the key already carries the object's context, so `fire_change` will not rebind it. On the `eval_path` route the element may come from elsewhere and is still bound there. Saving and restoring the raw stack top in both new helpers replaces the `TopGuard`. An error raised inside the handler unwinds as before, but I should check that the raise path resets the stack top itself.

Tests should cover the following. On the short route, on-change* fires with the object-bound word and the correct old and new values, the assigned flag is set, and a reactor's handler runs through the reactive check. An object without a change record simply stores. The expression yields the value. A word the object lacks, or a field without a value cell yet, still goes through the general steps and behaves as before. Longer paths, refinement options and a replaced `EVAL_PATH` action are unaffected. Heavy allocation inside an on-change* handler should leave values intact.